The settings page only stores one power rating per appliance, and every cost is worked out as if the household owns exactly one of each. A home with six ceiling lights or three fans gets costs that are far too low. Each appliance should also have a number owned, set on the settings page and kept with the other settings. Existing households should count as owning one of each until they change it. An unusable stored number should be named and explained the same way an unusable stored power already is. Readers should be told when it cannot be read, and no cost should be invented from it.

Today each appliance carries a single figure. Its watts live in the AppliancePower table, keyed by applianceName. stored() reads that table and fills the power fields, setting a problem sentence for any value that is not a whole number within minimumWatts and maximumWatts. storeFields writes changed power fields back. watts() returns one appliance's rating: the fallback CalculatorLogic::applianceWatts when there is no row, and nothing when the value is unsound or the query is inactive. Nothing anywhere records how many of an appliance a household has, so a cost can only ever be for one unit.

I need a second per-appliance figure, a count, that behaves like watts in every path: storage, loading into Household, the texts shown on the page, validation in problem() and saveChanged, and a single-appliance lookup that callers can combine with watts. The obvious route is to copy each watts block and rename it. That would give two near-identical SELECT loops, two per-appliance lookups and two problem sentences that drift apart over time. Instead I will describe each figure once: its table, column, range, fallback, first field and problem sentence. Then the read loop in stored(), the write loop in storeFields and the single lookup can all walk over those descriptions. watts() and the new count() become one-line calls into a shared storedFigure.

I will keep counts in their own ApplianceCount table rather than adding a column to AppliancePower. Existing databases already have AppliancePower, and CREATE TABLE IF NOT EXISTS would not add a column to it. A separate table needs no migration, because createTablesChecked simply creates it. An appliance with no row falls back to a count of 1, and builtIn() fills counts with 1, so households saved before this change keep computing exactly what they did. Values are read through toString().toInt() and range-checked, as watts are, so text or an out-of-range number in a count row is named through the problem sentence rather than silently clamped.

One behaviour shifts in the shared lookup. When the query is not active, I now return nothing only if unread() says the database could not be read; otherwise I return the fallback. Before, an inactive query for watts always returned nothing. That matches how stored() already treats unread(), but I should check what unread() returns for each failure. A busy database must still yield nothing, not a made-up rating.

Around the edges, the header needs FirstCountField, minimumCount, maximumCount, Household::counts and a parseCount declaration. Since storeFields binds counts through the same reference type as watts, the counts array has to share that array type. saveChanged must send fields from FirstCountField onward to parseCount, whose error names the appliance and the allowed range. problem() reuses parseCount so a bad count in a Household is reported with the same sentence. Callers that record an appliance's use also need the count: they should refuse to record when either figure cannot be read, and they should point at the count field as well as the power and tariff fields.

Tests should pin down the following. A fresh or older database reads a count of 1 for every appliance. A stored count outside the range, or a non-number, produces the named problem and no cost. Saving a changed count writes only that field. An answered appliance with a count above one costs that many times a single unit. The rating line reads as a single rating for one unit and as count times watts for several.